The I-section's weak-axis section modulus Sy comes out too large when the web or the WPL2 plates are thick enough to stick out past the widest horizontal plate. The divisor should be whichever fibre lies farthest from the vertical axis, so that the reported Sy is not unconservative.

Right now ISectionRun takes Sy from plate::SyOf(Iy, p). That function divides Iy by half the widest of B1, B3, and B4 and B6 when they are nonzero, so it looks only at the horizontal plates. In the I-section, though, the web (thickness t2) and WPL2 (thickness t5, width B5) sit centred on the vertical axis, and Iy counts them that way through B2·t2³ and B5·t5³. A thick web or WPL2 can have a half-thickness larger than half of every flange width. When that happens the real outermost fibre is farther out than the divisor, and Sy is overstated.

I plan to swap SyOf for a helper that picks the farthest flange face and then compares it against faces supplied by the caller. BoxRun needs the same thing, with its web faces offset by |D/2| and its WPL2 faces by |D/2 + t2/2 + t5/2|. The I-section passes the web at t2/2 and WPL2 at t5/2, with WPL2 counted only when the plate is present. Tests should cover a web thicker than B1, and a WPL2 that is thick but has no width.